The command-line tools, such as the digest registrar and the benchmarks, print text in the program's Windows-1252 encoding. On a UTF-8 terminal, accented letters like "máximo", "µs" or "NÃO" come out garbled. Every tool should print those characters correctly, the same way the windows already show them.

In this tool, `main` prints each row with `std::printf` (id, name, and status or digest) and reports failures with `std::fprintf` to stderr. Both write the raw bytes unchanged. Names and exception messages from the program are Windows-1252, so any byte above 0x7F reaches a UTF-8 terminal as invalid or wrong text. One other tool already solves this with its own local `Cp1252ParaUtf8`, built on `UnicodeDeCp1252`. The benchmarks have the same problem with literal strings such as "NÃO ATINGIDA".

Copying that helper into each tool would spread duplicates. Instead, I move the conversion into a shared platform header, TextoTerminal.h. It offers `Cp1252ParaUtf8` and a printf-style `ImprimirNoTerminal(stream, format, ...)`, and every tool, including this one, includes it. The format arguments are probably converted after formatting. The header still needs a look at how it handles byte 0 and the 3-byte range. Code points above 0x7FF, such as the euro at U+20AC (byte 0x80), need three bytes. A test should check a sample string containing á, µ, Ã and €, and check every byte 1–255 against Qt's `ParaQString(...).toUtf8()`, so the terminal and the windows agree.